When sync to Corvisle is on but the companion has not yet created its shared scale record, the plug-in opens the record once, finds nothing, and never looks again. It stays unsynced until it is reloaded. It should pick up the record as soon as the companion publishes it, without doing that file work on the audio thread.

Right now pollSharedScaleRecord runs on the audio thread. The first time it runs with sync on, it resolves sharedScaleState from sharedScaleStateSource, or from SharedScaleState::getInstance() when no source is set. After that it only reads the change counter and the fields. If the record was not there to map at that moment, nothing tries to open it again, so a plug-in that loads before the companion stays blind. I don't want to retry the open inside the block, because mapping is not real-time work. Instead the audio thread keeps only reading, and a message-thread method, retrySharedScaleRecord, asks the state to retryOpen when sync is on and isMapped() is false. I need to check that SharedScaleState offers those two calls, and that a reopen while the audio thread reads the counter is handled inside it.

With two threads touching the pointer, sharedScaleState has to become a std::atomic in the header. The audio thread is its only writer apart from setSharedScaleStateSource. It loads relaxed and publishes with a release store, and the message thread loads with acquire, so it sees a fully resolved state or null. Nothing still calls the retry method, so some timer on the message thread has to be wired up. A test should start with no record, enable sync, process a block, create the record, call the retry, and confirm the next block applies the companion's scale. The hosted test run now also keeps itself off other programs' displays.